The whole-App test fixture, which builds an App over fakes in a temporary home folder and offers start, load and a user-close helper, is defined privately inside this one test file. Other test files that want to drive a complete App over the same fakes cannot reuse it without copying it. Make that fixture shareable across test files, while this file's tests keep behaving exactly as they do now.

Today this test file declares AppFixture itself. It holds a TempFolder home, the fake view, timers, clock, hot keys, registry, instance, shell, player, socket and HTTP client, and a languageFolders vector seeded from CANTABOX_TEST_LANG_DIR. start() builds the App from a Platform and Folders, load() calls start() and then load(), and userCloses() calls queryUnload(true) and then unload() when it returns true. Other suites that want a whole App would probably end up copying this, and the copies would drift apart as App's constructor changes.

I'll move the struct unchanged into a header, app/app_fixture.h, inside namespace cb::test. That header includes app.h, fakes.h and temp_folder.h and the gtest header. This file then swaps its fakes.h include for the new header and drops its local definition. I'm keeping the struct's body identical so the TEST_F cases here, such as FirstStartWritesEverySectionAndKeyInOrder, don't need edits. I still need to check that this file's code sits in cb::test or otherwise sees the name, and that CANTABOX_TEST_LANG_DIR is defined for every target that includes the header. There's no new behaviour, so the existing tests passing unchanged is the check.